The input catalog check misjudges odd catalog paths. A FIFO passes the existence check and then hangs the open, and a dangling link is reported as "no such file". Its messages are also worded differently from the window's. It should report every unusable catalog with the same reasons the window gives, never wait, and never create a file.

Today InputCatalog::open looks at the path with QFileInfo first. It rejects a missing path as ": no such file" and a folder as ": is a folder". Anything else goes to file_.open(path), which reads its errorString into a ": cannot be read (...)" text. The look and the open are separate steps, so a FIFO passes the look and the open can block waiting for a writer. A dangling link fails exists() and so gets the generic missing-file text. CatalogFile now sorts these cases itself: folder, device, FIFO or socket, dangling link, and plain open errors with their errno. It also checks what was actually opened. So I drop the QFileInfo pre-check and let file_.open decide.

I call file_.open(path, false) so a tool reading the catalog never creates one. I build error_ from catalogFailureMessage(file_.failure()) so the wording matches the window's messages. A negative length becomes a separate failure, now with its own plain text.

Tests should cover a folder, a FIFO (the open must return rather than wait), a dangling link and a missing file. Each should give the shared message, and the missing file should still be absent afterwards.